When a glTF file declares KHR_mesh_quantization, a POSITION accessor with component type 5124 (32-bit signed integer) seems to be accepted, although glTF defines no such vertex type and tinygltf passes it through. Such files should be rejected with the usual POSITION type error, and a test should lock that in.

Today allowed() accepts a quantized position whenever componentSize(type) < 4. The texCoord branch also checks componentSize(type) > 0, which suggests componentSize probably returns 0 or a negative value for types it doesn't know. Since tinygltf lets any component type from 5120 to 5130 through, 5124 probably gets such a size, so the position check passes. Rather than fix componentSize or bound it by size, I list the four small integer types explicitly (byteType, ubyteType, shortType, ushortType) in one `small` flag. Position and texCoord then share it, and the odd `> 0` guard goes away. Normals already check exact types, and floatType still returns true first.

The test should be a new broken GLB case, position-int. It sets accessor 0's componentType to 5124 and adds KHR_mesh_quantization to extensionsUsed, so that the quantized path is actually used. The expected message is "POSITION accessor 0 is not VEC3 float or integer", the quantized wording. A similar case for texCoord could follow.